The CoreSet test named for adding, removing and listing items also runs a large integer stress check (10,000 inserts, range-for iteration tallied in a std::map). That block is out of scope for the test. Trim it so the test covers only the string add/remove/list behaviour.

Right now `AddsRemovesAndListsItems` first checks string behaviour: after `get_items` and `CoreString::alpha_sort`, the items equal {"b", "c"}. It then builds a `CoreSet<int>` by adding `i % 1000` for 10,000 values and expects `get_count()` to be 1000. It range-iterates the set into a `std::map<int, int>` and asserts that each of the 1000 keys was visited exactly once. That tail tests deduplication at scale and iteration over an integer set. Neither belongs in a test about adding, removing and listing.

I am deleting the block instead of moving it into its own test. The test should stay small and only use the string-facing API. Once it is gone, nothing in the file uses `std::map`, so the `<map>` include goes too. `<unordered_map>` and the other headers stay. I still need to check whether any other test covers deduplication and range-for iteration over `CoreSet`. If none does, that coverage is lost and I should weigh it separately. The string assertions stay exactly as they are.